Several lines in this source file, and in at least one related file, run well past the width the rest of the code keeps to. Among them are a lambda definition, a long bin-sum expression and compact one-line switch cases. This makes them hard to read and review side by side. Bring these lines within the project's line width and make the formatting consistent, with no change in behaviour.

The lines that break the width are easy to spot. The `bylength` lambda in `dopedlayer` is written on one long line. So is the per-parameter sum in `prepare`, which adds `base(k)` to the length, width and area bin terms divided by `lbin`, `wbin` and `lbin * wbin`. The `switch` inside the `base` lambda puts each `case` and its `return` on the same line, which looks unlike the formatter's normal layout. In the companion file, the `balance` and `meet` signatures, a `capabove` call, the `scattering` expression, a ternary and the `vdseff` declaration also run too long. This looks like a formatter pass at a narrower column limit. The clean fix is to apply that layout everywhere rather than hand-wrap a few lines and leave the rest to drift.

This is purely whitespace. The lambda moves its initializer to a continuation line starting with `=`. The long sum breaks before a `+`. Each case label gets its own line with the `return` indented below it. Operator order, parentheses and the clamp and max bounds stay as they are, so the values computed must not change. The wrapped arithmetic needs little care, since in C++ a line break cannot regroup any terms. Ideally the formatter configuration gets the narrower limit too, so future edits stay consistent. Testing needs no new cases. The existing numerical results should match exactly before and after, and the formatter should report no further changes.